An M-Pesa prompt that never gets a callback stays pending indefinitely. The guest's status page keeps showing it as waiting, and while it is waiting no new prompt can be sent for that booking. Prompts also stay stuck after a server restart. An overdue prompt should end on its own after the configured timeout, so the guest can retry and status checks report the real outcome. Manual verification should also record when it happened.

At present stk_push reads the prompt input and starts a new prompt through the storage change, and status reads prompt_status for the booking code. Neither checks whether an earlier prompt has been waiting too long. A prompt whose callback never arrives stays pending and probably blocks the next one. Elsewhere, the service gains a periodic prompt sweeper and a prompt_timeout setting that is passed into the payment route deps. That sweeper alone leaves a window of up to its interval. So in the routes I settle the booking's overdue prompt inline before the request acts on it: in stk_push right after input validation, keyed by input->booking_code, and in status before the query, keyed by ctx.param("bookingCode"). The settling helper takes storage, the mpesa client, the clock and d.prompt_timeout. Settling probably means asking M-Pesa for the outcome rather than just failing the payment, so a prompt paid late still counts. verify_manual also now takes d.clock.now(), so the manual verification carries a timestamp, and its signature changes to match.

Edge cases: a prompt still within its timeout must be left alone. A status call for an unknown booking code should still produce the same refusal from prompt_status. Settling must not double-credit amount_paid if the sweeper and a request race. Tests should pin down that an overdue prompt no longer blocks a new STK push, that status reports it ended once the timeout passes, and that a fresh prompt stays pending.